The data check on a game folder reports the packed data file, data_v.dat, and how many members it has. It says nothing when a member runs past the end of a truncated file. That damage only shows up later, when the saver reads that member. The check should flag each such member as an error so one run catches it.

Today Check catches an XB_FATAL_EXCEPTION from starting the saver and reports it. When app->archive exists, it prints the member count. A truncated data_v.dat passes as long as the saver never reads the cut-off member at start, because nothing compares the member table against the real file length. I'll keep the printf. I'll then read the length with fs::file_size on kArchiveFile, using the error_code overload so a stat failure doesn't throw. Then I walk every entry via EntryAt and report through problem() when offset plus size goes past the length. I widen to uint64_t before adding so a 32-bit offset plus size can't wrap. If file_size fails, the loop simply doesn't run.

For the test, I build a one-member archive with XB_BuildArchiveImage and drop its last byte. The test should require exit status 1 and the exact message naming "Readme.txt". I'll probably include the writer header in the test file.